The Options dialog's title-bar close box acts like Cancel today: whatever the user changed is thrown away. Users expect closing the window to keep their choices, so the close box should save the settings as OK does, and the main window should apply them at once. Cancel and Escape should still discard everything. Separately, turning on the abbreviated root-key names and pressing OK should tell the user that the program ends, then end it. The new naming must still be in the registry afterwards, and the next start must show the short names.

The editor end-to-end test `OptionsCloseBoxCountsAsCancel` encodes the old behaviour. It opens Preferences, unticks `chkShowHints` and posts `WM_CLOSE` to the dialog. It then expects the main window to still show hints and expects no `ShowHints` value under `Appearance`. The close-box semantics are changing: the close box now saves, while Cancel and Escape end the dialog as an abort. So this test has to flip, and it should cover both halves of the behaviour in one place.

I'm also moving away from posted messages. A posted `WM_CLOSE` skips the path a real click takes through the title bar. It could pass even if the real close box did something different. So the test clicks at `dlgtest::CloseBoxPoint` through `testsupport::InputScript`. For Escape I first wait for the dialog to own the keyboard with `dlgtest::WaitForKeyboard`, then press the real key. Posting `WM_KEYDOWN` to a child control would dodge the focus question entirely.

The first round asserts that hints start on. It then clicks the close box and expects `GetShowHint()` to be false and `ShowHints` to be stored as zero. The second round reopens the dialog, ticks hints back on and presses Escape. Hints must stay off and the stored value must stay zero. That proves Escape neither applies nor writes, and it runs against a setting that really has been saved before.

The abbreviated root-key naming cannot be tested in-process. The OK handler tells the user the program ends and ends it, which would take the test host down. I use a death test under an `EditorDeathTest` alias and wrap the run in `EXPECT_EXIT` with exit code 0 for success. Each stage that can fail gets its own `ExitProcess` code so a failure says where it stopped. Inside the child, I delete the host's main form so the editor becomes `Application->MainForm()`, because only the main window's close ends the program. After that the child opens the key and drives the dialog with a two-step `Script`. The first step waits until the dialog is visible and in the foreground, then clicks `chkAbbrBaseKey`. The second waits for the tick, then clicks `btnOk`. Finally the child checks that the only message was `TfrmOptions::RestartText` and that `Application->Terminated()` is set.

The key edge case is ordering. The main window's close stores its settings, including the selected key, from its state at that moment. If the new naming were written before that close, the close could write the old value back over it. So back in the parent I assert two things. `AbbrBaseKeyNames` must be 1, the new naming. `PreviousPath` must still be the test key, which shows the close really stored the selection.

Last, a fresh `Start()` and `Open()` walk up to the level-1 ancestor, whose text must be "Current User". That shows the kept setting takes effect on the next run. The test file also needs the `testsupport/Input.h` include. The options-form unit tests and the tree tests probably need matching updates: Cancel and Escape yielding the abort result, the close box yielding the standard cancel result but saving, and short names appearing in the tree while the address box keeps full names.